Restoring program state leaves behind where the groups stood, and which were hidden, when the last group plot was made. A later restore of the plot layout can then use stale positions for groups that no longer match. Reset clears everything else, so it should clear this too. Tests should also be able to check that a plot was laid out from its real effects rather than from recorded stub calls.

The plot layout keeps, per group id, each group's position and hidden flag from when the last plot was made, so a restore can put them back. That record appears to be private to the layout code. ProgramStateRestore clears the other per-view data, such as g_clusterFirstObject and g_sceneBoundsValid. It has no way to reach this record. After a new state is loaded, a restore could walk an old list sized to a former group count. I'll declare g_plotSavedPositions (Vec3f) and g_plotSavedHidden (bool) as externs in the plot layout header next to g_axes, include the header where the state is reset, and clear both lists there. The definitions probably need to move out of file scope in the layout source, which I still need to look at.

Exposing the lists also helps the tests. They no longer need to count "ClusterPlot(" or "ClusterPlotAxesScale" calls. They can check what happened instead. The saved list should be empty when no plot was laid out, and its size should equal g_clusterCount after a filter re-plots. The g_axes names should be set, and plotX/plotY should carry the aggregated values (for example the mean 4 and the greatest 8). g_camera.fitRequest should stay 0. A redone homothety should scale the axis length and origin. Each test must restore g_axes and clear both lists, so later tests start clean.